The lane-sum accumulation routine spells out every accumulator by hand. There are six named vectors for the singles, pairs and triples tables, and each one gets its own load, add and store line. That repetition makes the function hard to read. It is also easy to break: a copy-paste slip, such as pairing the wrong offset with a table, would not stand out. Please restructure the routine so each table is handled the same way and the per-table work is written only once. Its results must stay exactly as they are, and it should run just as fast in this hot loop.

Right now the function keeps six Lanes4 accumulators named s0a through s2b. They load from sums.Singles, sums.Pairs and sums.Triples at offsets 0 and 4. For each position p, it computes a row pointer into singles, pairs and triples from bytes[p], pairIds[p] and tripleIds[p], each scaled by kLanes. It then adds the two halves of each row and stores everything back at the end. The static_assert that kLanes is 8 is what makes the two-vectors-of-four split correct. The logic is fine; the trouble is that the same two-line pattern appears three times in each of three phases.

I plan to index over tables. I'll build an array of the three destination pointers from the sums arrays' data(), plus a two-dimensional Lanes4 array indexed by table and half. Load, add and store then become short loops over n < kTableCount. Inside the position loop, a small local array holds the three source row pointers, and an inner loop over tables does the adds. I could have written a helper lambda or function taking one table's pointers and calling it three times. A loop over a fixed-size array keeps the structure uniform, though, and kTableCount is probably a compile-time constant, so the compiler can unroll it. That should keep the accumulators in registers as before, but I need to confirm it in the generated code and in benchmarks. The array initializer order must match the old pairing exactly: singles with bytes, pairs with pairIds, triples with tripleIds.

I need to check that kTableCount exists and equals 3. Otherwise the initializers with exactly three elements won't line up with the table count. Because floating-point additions happen in the same per-lane order, the results should be bit-identical. A test should compare this routine against a scalar reference over random indices, with both zero and nonzero starting sums, and with positions equal to zero so the sums come back unchanged.